When a write to the unit runs out of tries and never gets an accepted reply, nothing records it. Callers cannot tell that the unit may be holding different settings from what was sent. They need a way to learn how many writes went unconfirmed since they last checked, and a way to clear that count.

Today senderLoop takes a command off the queue and retries it up to out.tries times. It stops early once the reply state carries either kAccepted or kMismatch, and it folds both into a single `answered` flag. That flag drives finishHead, `unanswered` and the silence-limit handling. So a write that got a mismatch, or no reply at all, vanishes silently. A caller reading stale settings back has no warning. I want a separate `accepted` flag that is true only on kAccepted. After finishHead, the loop bumps an atomic counter when the frame's operation nibble is kWrite or kLinkedWrite and the write was not accepted. Reads are left out because a lost read does not leave the unit in an unknown state. I skip counting while stopRequested() is true, so shutdown does not inflate the number.

The class exposes unconfirmedWrites() and resetUnconfirmedWrites(). Only the sender thread increments the counter, but other threads read and reset it, so it is a std::atomic. A reset can race with an increment and lose one count, and I accept that.

Tests should pin down the following. A write answered with a mismatch counts. A write that times out on every try counts. An accepted write does not count. A read that fails does not count. A stop during the tries does not count. The reset brings the value back to zero.